Verifying a 7z archive that holds several ROM images is slow. Each image in the archive is read on its own, and a 7z is a stream, so reaching every image means decompressing the archive again from its start. The work grows with the number of images in the archive. Verification should read each archive once, however many images it holds, and every image should still get its own outcome, hashes, catalog match and messages. Cached hashes must keep working, and a stop must still leave unreached images not run.

Right now verifyRoms works out which rows it has to read, collected in toRead, and hands them one at a time to a small pool of worker threads. By default there are two workers, or one if the machine has fewer than two cores. Each worker takes the next index from an atomic counter, builds a fresh EngineContext with its own ZipArchivedRomIo and RecordingNotices, calls checkRomIntegrity for that single row, and records the result. A Stopped result returns early so the row stays NotRun. A Failed result marks the row Failed. A Done result stores the hashes, writes them to the cache under the key taken before the read, and then calls judge and report.

That is fine for loose files and zips, where each member can be reached directly. A 7z is different: to get to one member you decompress from the start of the stream, so the four images of one archive cost four passes. What I need is for the rows that share an archive to be treated as one unit of work that gets a single pass.

So the work list should hold groups of indices into rows, not single indices. I'll build the list from toRead using groupRowsByArchive. It takes a vector of RomEntry, so I copy the pending rows into one and map each group's local positions back through toRead. The parallel count is then capped by the number of groups rather than the number of rows. This means two 7z archives still run side by side, while the members of one archive never split across threads. Splitting them would only cost extra passes.

Inside a worker I'll call checkRomsIntegrity over the group's rows with two callbacks: one fires when a row starts and one when it finishes. The shared context and notice recorder now span several rows, so I note the notice count when a row starts and, when it ends, take only the notices from that point on. That keeps each row's messages its own. The outcome handling, cache store, judge and report currently sit inline in the worker; I'll move them into a finish lambda keyed by the global row index so the callback stays short. Its branches are Done giving Hashed, and anything else giving Failed. That only holds if checkRomsIntegrity never reports a Stopped row through the finish callback. The contract I'm relying on is that rows not reached before a stop get neither callback, so they stay NotRun as before. I should confirm that stop behaviour in checkRomsIntegrity itself, since the old code's explicit Stopped case goes away.

Edge cases: a group with a single row, such as a loose file or a lone archive member, should behave exactly as before, just wrapped in a one-element vector. Rows served from the cache never enter toRead, so a partly cached archive is grouped only over the rows that still need reading. Each worker builds one ZipArchivedRomIo per group, which is what allows the archive state to be reused across members. If the stop flag is raised between groups, the worker still exits as it did before.

For the test I'll build a 7z holding four images from four different specs, in three byte orders, since the spec decides the expected match. Then I verify the archive's rows without the cache and assert that the sevenzip dataPasses counter rises by exactly one. Every row should come back Hashed with its expected status: Verified, BadDump, Hack and Unknown. The existing test about per-row read failures and stop leaving rows NotRun should keep passing unchanged.